The tuning object mixes two jobs. It follows the rig and steers the stepper, and it also manages the CAT port and link: picking the link, opening and closing the port, choosing a COM port or the simulated rig. The port and link handling should live in its own part, reached from the tuning object. That keeps the tuning class focused and lets port behaviour be reasoned about and tested on its own.

Today the tests call ComportClicked, portOpen, ComPortOpen, provideLink, link, SelectComPort and SelectSimulatedRig straight on the tuning object. The same object also answers rigTransmitting, setConnection, setFallback, PollRig and Load. The port and link state sits next to the following logic, and any change to one side risks the other. I am moving the port and link members behind an accessor, port(), on the tuning object. Rig-following queries such as rigTransmitting, PollRig, setConnection and setFallback stay where they are. I prefer a reachable sub-object to a set of forwarding methods on tuning, because forwarders would keep the wide surface I am trying to shrink.

The call sites all follow one pattern, so every test changes mechanically. That covers this transmit-guard test and the follow tests for the pty, flrig, rigctld and CI-V links, plus the fixture, fallback, WSJT-X and SWR-tune tests. Teardown paths need care. Several fixtures call ComPortOpen(0) or SelectSimulatedRig in destructors or TearDown, and one test ends with SelectComPort, so the tuning lets go of a link that dies first. Those calls must still reach the same port state. PortCaptionOf still takes the tuning, so the caption code probably needs a look to read through port(). The existing tests should keep passing unchanged in meaning. They check that a click opens the port, that a second click closes it, and that the link reported after Load matches the ini.